The vividness filter's fused multiply-add vector path sometimes rounds a pixel to the wrong level. When the single-precision sum sits just under a half, for example 0.49999998, adding 0.5 in single precision rounds up to 1, so the channel comes out one level too bright. Other rounding paths, or the exact arithmetic, keep such values below the half. The output should round half up from the exact sum on every instruction set, so that each processor produces the same pixels.

When the processor has native FMA, VividRow computes k × d + own in one fused multiply-add, so the sum itself is the correctly rounded single-precision value. It then adds 0.5 and truncates toward zero. The comment argues this is safe because the only risk comes from crossing a power of two. That misses a case. If the sum's exponent is smaller than that of sum + 0.5, the addition can round a second time. 0.49999998 + 0.5 is not representable and rounds to 1, so truncation gives 1 where the exact value gives 0.

I considered other rounding intrinsics or widening to double. I prefer to avoid the second rounding entirely. I truncate the sum to an integer with ConvertTo, convert that integer back to float, and subtract it from the sum. This gives the fraction exactly, because the whole part and the sum share the sum's high bits. I then add one to the whole part where the fraction is at least 0.5. A compare and IfThenElse on the integer vector does this, with the mask rebound from float to int. Negative sums truncate toward zero and have a negative fraction, so they are never bumped. They stay at or below zero and the existing clamp takes them to 0. Sums of 255 and above still clamp to 255.

The test should run the filter over an image holding every 24-bit colour, or every step-th colour, on each instruction set this machine runs. It should compare the results against a scalar reference that rounds the exact sum, so that sums just below a half are covered. It is probably worth checking whether the non-FMA path has the same problem.